Several test and benchmark files each define their own do-nothing run front end that answers every question with its default and ignores all progress calls. Whenever a method is added to the run prompt or progress interfaces, each of these copies has to be edited. There should be one shared silent front end that tests can use as is or override in part.

This helper header defines a `Quiet` class that implements both `IRunPrompts` and `IRunProgress`. `Ask` returns `q.Default`, and every other method (`ShowInformation`, the counter methods, `ShowPassLabel`, `ImportKeyProgress`, `ProcessMessages`) does nothing. `RunInvoicing` creates one as `ui`. Almost the same class appears in other test files, each overriding one or two methods, and a separate progress-only `TNoProgress` exists as well. The benchmark support header keeps another copy. That is a lot of duplicated boilerplate, and it all has to stay in sync with the interfaces.

I'll put a single `TQuietRun` in the `zbpv::test` namespace in a shared header under tests/support and delete the local `Quiet` here. `RunInvoicing` then uses `TQuietRun` directly. The shared class needs virtual methods that subclasses can override one at a time, because other tests override only `ShowInformation`, `StartCounter`, `Ask` or `ShowWarning`. Since `TQuietRun` has to keep answering with defaults, behaviour does not change: the existing tests that run the import through this helper should pass without modification.